The draw entry panel lets a lottery draw be saved in an incomplete or invalid state. Moving away with the navigator stores whatever was typed, even a number out of range or a number typed twice. An empty field is also refused while the player is still typing. The checking of games and the statistics then treat a half-typed row as "the last draw". The wanted outcome is that only whole draws (six different numbers from 1 to 60) are ever stored and used. Leaving a partial draw should ask before discarding it. Saving a partial draw should say it is incomplete, and a repeated number should be refused with a message naming it.

Right now the per-field check of a draw, CheckDrawNumber with the six fields and an index, accepts an empty field only when all six fields of the draw are empty. Any other empty field counts as 0 and gets the range notice, so a player typing left to right is nagged mid-draw. Nothing catches a number typed twice. PendingDrawIsStorable only asks that the filled fields be within 1..60, so a draw with three numbers, or with 5 and 05, can be posted. The navigator path posts what was typed without any field check. Every consumer that says "the last draw", such as the games check and the statistics, just takes the last row of TableRes, whether or not it is complete.

The root issue is that "a draw" has no single definition. I want one predicate, IsWholeDraw: six texts that trim to six different whole numbers from 1 to 60. Everything else should lean on it. PendingDrawIsStorable becomes "pending and whole". The field check stops refusing empties, because a draw is only stored once whole, and adds a repeated-number message that names the number zero-padded ("05" for both "5" and " 5 "). I also need IsEmptyDraw and DrawTexts so the panel can tell an untouched draw from a partial one. I need the question for leaving a partial draw (Yes discards, No goes back), the notice for pressing Salva, and a refusal text for the last guard on post, whatever moved the table. I prefer central predicates over patching each exit of the panel separately, since navigator, grid, Sai and close all leave the draw.

For "the last draw" I add LastWholeDrawPosition, which searches for the last whole row. A trailing empty or malformed row is passed over rather than treated as "no draw". CheckGamesWithLastDraw then moves to that row and tells the player which draw was used and which one is incomplete. The old single-field overload still refuses empty text, since it is tested separately. Tests in the panel file that relied on posting "70" through the navigator need to change to a valid number. Its "empty" range row goes away.

Tests should pin down the following. An empty field is accepted both mid-draw and in an empty draw. 61 gets the range text. Duplicates like "5"/"5", "05"/" 5 " and 60 in d1 and d6 are named. Six different numbers are accepted. IsWholeDraw accepts blanks around numbers but rejects three typed fields, 5 with 05, 0, 61 and an all-empty draw. LastWholeDrawPosition stays on the earlier row after an empty or repeated-number draw is appended.